Finished games are recorded but never kept or watchable. A game's replay should be saved when it ends, including one still in progress when the program quits. The paused stretches of a game should be part of its record. There should also be a screen from which saved replays can be watched.

Today RunFrame only drives the indexed screen frame when the game isn't paused. While paused it does nothing for the play screen, so frames where the player sits in the pause never reach the recorder. The replay's timeline then diverges from what actually happened. FinishRecording hands its replay straight back to whoever ended the game, which makes every end point (game over, abandon, shutdown) responsible for storing it. I'm turning that into a parked result that TakeFinishedReplay hands out once. RunFrame then calls KeepReplays every frame to collect and store whatever finished, and Shutdown calls KeepReplaysAtShutdown so a game cut off by quitting still gets its ending.

For pauses I record a frame on the Play screen from ReadPlayActions().held, flagged as paused. I skip other screens, since no game runs there. WatchFrame joins SCREEN_FRAMES in ScreenId order, and the static_assert guards the count. The recorder now discards games with fewer than two frames, and StopRecording clears any parked replay.

Tests should pin down several things. Paused frames appear in the record. A finished replay is taken exactly once. A game with fewer than two frames yields nothing. Quitting mid-game still keeps the replay.